The window checks cover the view filling the client area and a resize that grows both dimensions. They never cover a resize that changes only the width. The checks should confirm that even a width-only first resize brings the window's height up to its minimum, so that path cannot regress unnoticed.

At present, runWindowChecks confirms the view fills the client area and then resizes the window to a larger size, both width and height grown. A window whose initial height is below its minimum could pass that check because the larger resize grows the height anyway. It would not show whether a resize touching only the width also enforces the minimum height. I add a step before the larger resize. It calls SetWindowPos with the width widened by 100 and the height unchanged. It then compares outerSize against sizeText of the width and std::max of the height and expected.minimum.height. This needs the algorithm header.

When the expected height already meets the minimum, the max leaves it unchanged, so the check still holds. Running the width-only resize first matters, because it is the first resize after creation. The later larger resize stays as it is. Whether the host enforces this on every resize still needs a look.